When the terminal is started with a scripted login, meaning a server address plus credentials handed over on startup, the account ends up under a broker made up from that address. Its id starts with "server:", and the accounts tree shows the host instead of the broker's real name. It should find the broker in the directory by server and use that record, so the tree reads like a normal connect. Each account under it should read as login, type and balance, for example "12345 · Demo · 25,000.00 USD". This needs an end-to-end test against the simulator.

Today a scripted start probably falls back to a synthetic broker entry built from the address. It is keyed "server:" plus the address and named after the host. The accounts branch of SystemMenu then shows that host, and the account row shows only the login. The wanted behaviour is what the unit-level AutoLogin test describes. The broker directory is searched by name, so a search by host finds nothing. The whole list has to be fetched with an empty search and matched on the normalized server, ignoring scheme, case and a trailing slash. Any stale "server:" entry left by an earlier start has to be replaced by the directory record, not kept alongside it.

For the label, the account node should join login, accountType and a balance. The balance is formatted in US English with two decimals, plus the currency when there is one, all joined with " · ". That way 25000 USD reads "25,000.00 USD" whatever the system locale is. The demo-account answers in tests now carry type, balance and currency so the row has something to show.

This end-to-end test pins the whole path in the real shell against SimProcess. It starts with terminalOptions in scripted mode and waits for AuthStore to be authed. It reads the expected name from sim.value("broker_name"). Then it checks that selectedBroker and the only active broker carry that name, and that the uuid does not start with "server:". It also checks that the first broker under the accounts root in the SystemMenu tree shows the name and has exactly one child. That child must read the demo login followed by " · Demo · 25,000.00 USD". I still need to confirm that the simulator's demo account really reports a type of Demo and a balance of 25000 USD.